When the disk layer can't list a directory, inspect a path, resolve a path or open a file, it reports only that the call failed and gives no reason. Callers and logs cannot tell "permission denied" apart from "no such file". Every platform::Disk operation should report a failure together with a readable reason, and the write calls should report in the same way. Code that walks the archive disk, checks the configured disk and reads folders should keep its current behaviour while it picks up these reasons, so later messages can say why a directory was unreadable.

The platform::Disk interface is changing. list, inspect and resolve now return base::Outcome instead of std::optional. The write calls, appendToFile and replaceFile, return base::Status. This file is one of the callers, so it has to follow. It has four call sites. scanFiles lists a pattern and marks the directory unreadable when the listing fails. diskProblem inspects the root to decide between "no such disk or folder", with an optional hint, and the later checks. selectArchiveFiles resolves the root and then lists it with "*.*" to find the date directories.

At all four sites the code only tests the result as a truth value and then dereferences it. It does that in the `listed ? *listed : kNoEntries` loop and with *resolvedRoot and facts. So the smallest correct step is to change the declared types to base::Outcome and leave the logic alone. I am assuming base::Outcome supports the same explicit bool test and operator* that optional gave us. The other callers, like the folder reader and the tests, use it exactly that way, so the assumption looks sound. I could pass the failure reason on into selection.directoryUnreadable or into the diskProblem message. But that would change what this code reports, and it needs its own decision about the wording. For now the messages stay exactly as they are. kNoEntries is still the fallback when a listing fails.

There are a few edge cases. A missing directory still lists as empty, and only an unreadable one fails. The memory disk keeps that split: an unknown directory gives an empty match list, and an unlistable one gives a failure. The existing walk tests with unlistable directories and missing roots should still pass unchanged. That confirms directoryUnreadable is called exactly when the listing fails, and that an unresolvable archive root still returns early without selecting anything.